The AST's block nodes carry their attribute records and figure captions inline, so every Block is as large as its biggest variant. Documents have vast numbers of blocks (paragraphs, table cells), so memory use suffers. Blocks should be no larger than inlines, and nodes with empty attributes should not each pay for their own allocation. Reading and writing those fields must keep working everywhere, and equality and copying must behave as before.

The node types (Div, Header, CodeBlock, Figure, the table's attr, Row) are about to hold their Attr and the figure caption behind a box rather than by value. The intent is that an unwritten box points at one shared empty default and only allocates on its first write. A copy then owns its own Attr, and a box built from an explicitly empty value compares equal to one never written. Once that lands, every `.attr.` and `.caption.` access in this file stops compiling. So push_block_children has to push `&figure->caption->blocks`. is_marked_div has to iterate `div->attr->attributes` and pass `*div->attr` to has_class, which keeps taking a plain `const ast::Attr&`. prefix_identifiers has to dereference both the Box<ast::Table> case and the by-value node case before calling prefix_identifier. Those calls write, so each one takes its own copy, which is what I want.

Elsewhere the attr_of overload pair that smoothed over Attr versus Box<Attr> can go, because every node now has a box. Pure reads should go through std::as_const so they don't force a copy off the shared default, and I should probably check other read sites for the same thing. Tests should pin down three things. First, sizeof(Block) <= sizeof(Inline). Second, two empty Divs share one Attr address. Third, write-on-copy isolation, moved-from assignment, and Format{} equal to Format{""}.